The connection page is filled from a settings struct that a start-up translation has already rewritten, so it may not show what the settings file actually holds. The page should show the stored connection exactly as saved. Start-up should still learn which link those settings name, so it connects the same way as before.

Today GetConnectionSettingsFromFile returns nothing. It fills a ConnectionSettings for the page, and ShowConnectionSettings takes that struct by non-const reference. Elsewhere, the CLI and the tests now describe links with LinkDescription::Tcp and LinkDescription::Serial. The CLI turns stored settings into a link with LinkFromStored(ReadStoredConnection(...)). So the page is the one remaining consumer of the old struct. I will have GetConnectionSettingsFromFile return the StoredConnection it read, and have ShowConnectionSettings take a const StoredConnection&. The page then displays the file's own values and cannot change them.

The comment will say that the function also works out the link the settings name. That link probably goes into the context for start-up, and it still needs a check where the link is kept. Callers of both functions have to be updated, and so does anything still building a ConnectionSettings for the page. A test should pin down two things. A stored entry the link cannot represent still appears on the page unchanged. A missing settings file shows the defaults.